Several sfxpack commands handle the `--keys` option by copying the same block of code: tag, inspect, the one that reserves a table, and probably others. Each copy loads the key folder, keeps a key set, and passes either a pointer to it or null depending on whether `--keys` was given. The copies can drift apart, and each command also includes headers it no longer needs. I want every command to read `--keys` the same way, with the same error reporting and the same verdict checks as before. No user-visible behaviour should change.

In tag's run, the command declares a LoadedKeys and a KeySet. It reads the folder with a.value("--keys"). If the option is present, it calls LoadKeyFolder and reports a failure through FileError with kExitBadInput. Later it passes `a.has("--keys") ? &given : nullptr` plus the folder to both CheckAsStub and CheckWritten. Two other commands repeat the same shape, and inspect adds a JSON branch. The optional pointer and the folder always travel together, so they belong in one small object.

I plan to use a KeysOption with a folder member and a keys() accessor that returns null when `--keys` was absent. A ReadKeysOption(a, &keys, &error) call fills it. Both probably live with the stub-check code behind a single acceptance header, which replaces the separate code_signature and stub_check includes here. The manifest include can also go from tag's file if nothing else there uses it, which still needs a look. A subtle point: the error path reports keys.folder, so ReadKeysOption has to set folder before it tries to load. Otherwise the message would name an empty path. keys() must also point into storage owned by the object, so the object has to outlive both CheckAsStub and CheckWritten, as a local in run does.

Tests should confirm three things. Without `--keys`, the checks get null, exactly as before. With a bad folder, tag exits with kExitBadInput and names the folder. With good keys, the before-and-after acceptance checks in tag still use the loaded set.